The editors have no way to show the problems found in a record as a list the user can act on. The user can't read where each one is, named the way a screen reader announces the field, and can't jump from a listed problem to the field that needs mending. This matters for users who rely on screen readers.

Today the controls header has buttons, option groups and similar controls, but nothing that holds a column of program-written lines that the user picks one of. The editors want to list record problems, such as "Squadron 3, Weapons: row 3 number: reason", and go to the field when one is opened. I am adding a TextList control with `entries` and an `on_open` callback that takes the position. Its `open` ignores any position outside the entries, so a stale row from the widget can't reach the callback. The Qt binder makes it a list widget and rebuilds the items only when the text changes.

To name fields in those messages I need a helper, `spoken_name`. It prefers the accessible name and otherwise uses the shown caption text. If the name ends with a colon, it drops that colon so that messages don't read "Weapons:: reason". I am keeping this helper next to the controls rather than in each form, because the squadron, mission and campaign editors all need it. Tests should pin three things: an out-of-range open calls nothing, an accessible name wins over the label, and a trailing colon is stripped exactly once.